A JPEG whose scan data is corrupt in the middle, not just cut short, currently decodes as if nothing were wrong. Qt's reader fills in what it can and reports success. The decoder then says the page is whole, because the file still has its end marker. Callers get a picture with garbled or missing regions and no word that it is damaged. The decoder should flag such a picture as damaged, the same way it already does for truncated JPEG, GIF and PNG files, and the reason should include libjpeg's own description of the corruption.

Right now the decode path calls reader.read(&image) once for every kind. For JPEG it decides damage from the file's structure alone. If the bytes lack an end marker, m_damage says the file is cut short or corrupt. Anything else with a non-null image counts as whole. A file whose entropy-coded data has been overwritten still ends in its EOI marker, so it passes that check. It comes out as an undamaged page, even though libjpeg had to skip or invent parts of it.

The information does exist, but only as a log message. When libjpeg meets bad data it emits a warning such as "Corrupt JPEG data…" or "Premature end…". Qt routes that through its logging in the "qt.gui.imageio.jpeg" category, and the read still returns true. QImageReader offers no error or flag for it, so the only way I can learn about it is to listen on Qt's message handler while the read runs.

A message handler is process-global, and decodes can run on several threads at once. I therefore install one handler, a single time, behind a once_flag, and keep the previous handler in an atomic so every message still goes on to whoever logged before. Whether a message matters depends on a thread_local pointer that is set only for the length of a JPEG read. A small RAII listener sets it and clears it, so an exception or early return can't leave it dangling. A message from another thread, or one outside a JPEG read, is only forwarded. I install the handler lazily, at the first JPEG decode, rather than at load. That keeps it from racing with the host's own setup, though a host that installs its own handler later would displace mine, which is worth remembering.

I need to filter the messages. I match only the JPEG category, then only messages that begin with "Corrupt JPEG data" or "Premature end". Among those I skip the "extraneous bytes" warning, because stray bytes between segments are passed over whole and the picture is not harmed. That warning is common in files from real cameras, and flagging it would be noise. I keep only the first qualifying message, since later ones usually follow from it.

This check ranks below the structural ones. A missing end marker still produces the existing "cut short" wording, and the captured message is used only when that check and the GIF check find nothing. The new reason reads "the JPEG data is corrupt (…): parts of the picture are missing". PNG and GIF reads go through unchanged, with no listener in place.

The test should take a valid baseline JPEG and overwrite scan bytes in its middle with stuffed 0xFF 0x00 pairs, so the data is all ones and no Huffman code matches. The end marker stays intact. The test then checks that the page still decodes and that its damage text contains "JPEG data is corrupt (Corrupt JPEG data". Alongside it, the existing cases still matter: whole PNG, GIF and JPEG files report no damage, and the truncated cases keep their current wording.